The panel tests for the two-stage tool and the deform panel claim to check that a hand-made or damaged record "lands where drags could put it". They do this by pushing out-of-range values through the widgets and asserting clamped results. That pins widget clamping as the contract for loading odd records, but the widgets only limit what a user can set by dragging. Loading records beyond those limits is the dialog tests' job. The panel tests should cover only the claim that every factory preset fits its widgets unchanged.

Right now TEST(Tools, RecordsLandOnTheWidgetsTracks) does two things. It loops over kTwoStageFactoryCount presets, sets and reads the widgets, and memcmp's the result against the dialog params. Then it builds an "odd" TwoStageParams (spacing {0,255}, moireH 255, stretch {200,51}, blur 99, orientation 3 and 255, curveShape 7) and asserts specific clamped values such as vSpacing 250, moireH 100, and orientation 2. The deform panel test does the same through ApplyUserRecord and CaptureSettings. That second half turns the widgets' track limits into the meaning of loading a record. It is the wrong layer: the widgets limit what a record can set, and how a record beyond those limits is handled belongs to the dialog-level tests. Keeping these assertions would make any change to record loading look like a widget regression.

So I keep the factory-preset loop as it is and drop the odd-record block from both tests. I rename them FactoryPresetsFitTheWidgets so the name matches what is left. The comment changes to say the widgets limit what a record can set, and that the dialog tests load records beyond those limits. I considered reworking the odd-record half to expect preserved values, but this file has no view of the dialog's loading path. Asserting that here would duplicate or guess at the dialog tests' contract.

I still need to check that the dialog tests really do cover records beyond widget limits, for both tools, so coverage is not lost. Whatever remains here should pin down that every factory preset survives a set-then-read of the widgets byte for byte.